The guide window's rich text pane settings live only in a private helper inside the form code. They cover the name "rpe", the selection and auto-copy options, the root-editor document flags, and adding missing RTF styles to the sheet. Because the helper is private, nothing else can give a pane the same setup as the window, and the settings cannot be checked on their own. The guide window's pane configuration should be reachable next to the style sheet setup, so any pane can be configured identically and verified.

Today the form's anonymous namespace holds ConfigureArticlePane, which takes a TRichPaneEdit and the TRPStyle. It sets the style on the edit control and then works on Core(). It sets the name, clears Options and includes a fixed list of options, includes the root-editor flags, and sets both RTF read style modes to rprsAddIfNeeded. It mixes two things: attaching the sheet to the edit widget, and configuring the core pane.

I'll move only the core part into the guide module next to InitGuideStyleSheet, as ConfigureGuidePane taking a TCustomRichPane. That way it doesn't depend on the Qt edit widget, and a test can build a bare pane. SetStyle stays in CreateControls, called before the configuration, as it was before. The header gets a forward declaration of TCustomRichPane, and the source includes RichPane.h.

Flags are included, not reset, just as before. So whatever flags the pane starts with are kept. A test should pin down that Options equals exactly the listed set, that each of the five flags is present, that both read modes are rprsAddIfNeeded, and that Name is "rpe".